When a USB device that was open goes away and the export re-opens it, a "device missing" box still pops up. The loss was already reported by the scans, so the user sees it twice. Only a device that never was open, and is not already lost, should get the box.

Today openUsbDeviceFor decides whether to show a box on failure from one thing: `tell` is set when usbDeviceLost() is false. That keeps the box from repeating while the device stays lost. But a device that was open and then vanished comes back through this open with usbDeviceLost() still false. So the box fires even though the scans already reported the removal (by 0x4C8 and 0x466, as I understand those status paths). I also want deviceHandle() == kNoHandle in the condition. A handle that is still set means we are re-opening a device that went away, and that case should stay silent.

I prefer this over setting the lost flag early on removal. That flag also drives the bounded re-look pacing, and I don't want to change the timing. I need to update the header comment so it says the re-open of a departed device fails without a box. A test should pin down three cases. A fresh open with no handle that fails shows one box. A failed re-open with a stale handle shows none. A failed open while the device is lost shows none.